Tools > Compare with map must be trustworthy before anyone relies on it. When a controller is connected but one of its values was never read (its read went unanswered at connect), the comparison should still show the controller's real current value for every row. The table should list the file's value, the controller's value and a marker on each row that differs. Opening the comparison must never write anything to the controller. Today nothing pins this down, and a table filled while the dialog is still hidden can show stale or missing controller values.

The compare dialog fills its table in refresh, and refresh runs from applyCaptions and probably from the controller's value updates too. It does this whether or not the dialog is on screen. If the compare action reads a missing value first and the dialog is built before that reply lands, what the technician sees depends on the order of events. It is also wasted work while the dialog is hidden. I want the table built when the dialog is actually shown and kept current while it is visible. So refresh returns early when the dialog is not visible, and a showEvent override calls refresh after the base handler. The other route would be to refresh explicitly at each place that opens the dialog. That is easier to forget, and the guard plus the show hook covers every caller.

The scenario to pin down is in the tools tests. The rig's port responder drops every read whose bytes 2 and 3 are 1 and 4 until the connect is done, so TinjMax stays unknown at connect. After that the controller answers normally. I write a map file beside the controller with known values and queue it as the open-dialog answer. Then I clear the written log, trigger menuTools_5 and wait for the port to go quiet. The table named CompareTable has to be visible. Each row's file value, controller value and difference marker (rig.entry(272)) has to match exactly: RpmMin 700 against 600 and TinjMax 12000 against 9000 are marked, and the rest match. The 9000 row is the real proof that the unknown value was asked for again before the table was drawn.

Two checks guard the "nothing written" promise. No frame in writtenBytes may carry 2 in byte 2, which is the write command. The controller's third parameter must still be 600. Clearing the written log before triggering keeps the connect traffic out of that check. The test needs QTableWidget and the shared writeFile helper from testfiles.h.

In the same pass the restore-point outcome gains the folder it was meant for, and the "not saved" text names that folder. The connection panel also gets a post-reset notice with an undo signal. Those are separate from the comparison, and I keep the compare test focused on reading and not writing.